The aiming hook's tests cover the pass's main decisions but leave several behaviours unchecked, so a refactor could change them without any test failing. Nothing fixes the order of the aim mode, the host's camera step and the branch and hand-control writes. Nothing fixes which host queries the hand-control stamp makes, or in what order. Nothing says which character supplies the lock, weapon, vehicle and state. It is also unchecked whether the facing-the-camera state survives across passes or is cleared when no player character exists. I want each of these pinned by tests.

The fixture's pass enters the hook through the host's call at 0x46D500 and hands in the host camera's own address as `this`. That means no test can tell a hook that steps the object it is given from one that steps the host camera. I will give the pass a separate site camera address as `this`. Then I can assert that the camera step is still called with `&HostCamera()`. The turn-step table test also spells out six call-count expectations inline. The new tests need the same check, so I will lift those lines into a small `ExpectTurnStep(TurnStep)` helper and have the table test call it.

Ordering is the first gap. The host's camera step may itself write the mouse-aim flag, so the order matters. The aim mode has to be set before the step. The branch bytes and the hand-control stamp have to be written after it. I will capture both aim flags and `handControlUntil` inside the `CameraStep` answer, then have it overwrite the mouse flag. The test then expects three things. The step sees the flags as the aim mode left them and the stamp still at 7. The flag ends up as the step wrote it. Both branch sites carry JNE or JE for the aim mode, and the stamp lands at 101500 from a clock of 100000. I will run it with one mouse case and one pad case.

The second gap is which host queries the stamp asks. I will clear the call log before a pass and drop the camera step's entry, then compare the queries that remain against the order I expect. A pad in use asks only the right stick. With the pad not in use, the stick is not asked; the vehicle check and then the aim input are asked. Driving stops after the vehicle query. A controlled vehicle asks nothing. This fixes that the aim input comes only after both vehicle checks. Because the pass now queries the player vehicle, the crosshair tests have to clear those calls after their setup pass. Their refusal table also needs a separate "asks vehicle" column.

The third gap is when the state is read. I will change the player's state from inside the `AngleOfVector` answer, which runs between the aim decision and the turn. Four cases then show that the pose follows the state at the decision while the turn's state test reads it anew. Aiming from 0 into 18 is skipped. Aiming from 16 into 0 turns and ends the pose.

The fourth gap is which character each value comes from. I will set up three characters: record 0, a focused record at index 1, and the character `GetPlayerCharacter` returns, stored at a new third character address. Each case makes one of them differ from the other two in a single value. The lock flag, the weapon and the controlled vehicle should follow the focused record. The state, the second state and every routine's character argument should follow the `GetPlayerCharacter` character, including the heading write. I will also check that the headings of the other two stay at 0.

The last gap is the facing flag. It is visible only through the rotation predicate, so I will add a fixture query that enters every predicate site. It asserts they agree and returns the answer. I will run it over a sequence of frames. Failed turn conditions clear both the flag and the aim-end latch. Firing alone sets the flag and runs the aim end once. A failed state test leaves both as they were. Finally, a pass without a player character has to leave nobody facing the camera. I will test that with the focused record still holding a character, and also with neither. For the second, cam mode 16 lets the turn step run without the weapon and lock rules.